The start-up test fixture keeps its own private routine for putting the program's global state back to defaults (host link, KVN object, command queue, window flags and hooks, host profile). Other test suites need the same reset and would each copy it, and the copies would drift as globals are added. There should be one shared reset that every fixture uses, so that no test leaks state into the next.

Right now BrennorStartupTest has a static resetGlobals that assigns fresh values to HostLink(), KVN(), CommandQueue(), WindowFlags() and WindowHooks(), and then calls SetHostProfile(BrennorHostProfile()). It runs in the constructor and again in the destructor. Since it lives inside this one fixture, any other test touching these globals either copies the list or skips the reset. Once a new global turns up, the copies disagree and tests start depending on the order they run in. I am moving the body into a shared helper, ResetBrennorGlobals, declared in a new test header, BrennorGlobals.h. Both the constructor and the destructor of this fixture call it. The fixture keeps its own extra setup, which stays exactly as it is: the free loopback ports, the written KVNMan.ini, and the ShowSetup/ShowAbout/ShowNodes hooks.

The ordering matters. The constructor still resets before it installs its window hooks, or the reset would wipe them out. The shared helper has to do everything the old routine did, including restoring the host profile. Other fixtures that reset these globals by hand should probably switch to the helper too, but I still need to check them. A test should show that state changed in one test is gone in the next.